Callers of qiro_prompt_end that only want the column still have to pass a pointer for the row and keep a throwaway variable for it. The function should accept a null row, and that should be documented. Separately, redraw's comment misdescribes what Ctrl-L redraws and needs correcting.

qiro_prompt_end writes through row unconditionally. It zeroes *row first, then stores i + 1 after a newline or carriage return and i when a character wraps past width. Because of that, the editor's prompt_end keeps a local r to substitute when its caller passes null, and qiro_prompt_columns keeps its own dummy too. I would rather have the function handle null once than have every caller work around it. Testing row at each of the three stores would also work, but that is clumsier. Instead I track the start of the last row in a local, last, that begins at 0, and write it to *row once at the end if row is set. The values stay the same: 0 with no line break or wrap, just past the last newline or carriage return, and the wrapping byte's index on a wrap. Then both wrappers can simply pass row or nullptr through, and the header comment should say that row may be null.

A test should call it with null and confirm that it doesn't crash and returns the same column. With a real pointer, it should check that the row offsets are unchanged for a plain prompt, one with a newline, and one that wraps. While I'm here, redraw's comment says Ctrl-L redraws only the prompt's last line, but after the screen is cleared the whole prompt has to go back. I'll make the comment say that.